A table now forgets the .ndx files it builds for itself. After addIndex makes an .ndx and the table is closed, reopening the table brings back only the production index. The caller has to remember the file and open it by hand. The table's definition should keep that .ndx, so it opens with the table and appears among the index names. Opening it again by hand should change nothing. This matters because edits and appends made while such a file is closed leave its order stale.

The existing test AChosenIndexComesBackWithTheTableAndCanBeDropped takes the old behaviour as given. Its comment says the production index opens with the table but an .ndx file has to be opened again, and it calls openIndexFile("upper.ndx") before selecting it. Nothing checks how many indexes the table reports after reopening, or whether a second open adds a duplicate entry. I want the test to state the new contract. Right after open(), getIndexNames() should hold two names, probably NAMES and upper.ndx. It should still hold two after openIndexFile("upper.ndx"). Switching to it with setIndexName and closing it with closeIndexFile should keep working as before.

The real work is in the table. It needs to record the .ndx files it created in its stored definition and reopen them with the data file. It must also treat an explicit open of a file that is already open as a no-op. The no-op matters as much as the auto-open: if it fails, every caller that still opens its files by hand gets a duplicate entry and maintains two copies of the index. The index count check catches exactly that. I also need to look at how closeIndexFile interacts with the stored definition. It is still called here, but I am not asserting what happens after a drop in this test.

Alongside this, I'm adding a test for undo across several indexes: NAMES, AMTD, a unique tag UDD with a FOR .NOT. DELETED() condition, and two .ndx files, one of them unique. It checks every index order against rows read straight from the file, with and without deleted rows shown. That needs the same file-reading helpers this test defines locally: StoredRow, storedRows, sortedLiveRows and byName. It also needs more than they offer: a dd field on the row, and a sort that takes a row filter, sortedRows, so shown-deleted orders can be compared.

So I'm moving those helpers into a shared header that both tests include, instead of copying them. I'll extend the record parsing for the extra field there. That parsing must match the worker columns both files write, and it still needs a look.